The engine class carries all of the per-channel receive decoding inline. That covers a decoder per channel, the last stream flag per channel, each channel's position and lane state, the channel limit, and a cache of encoded silent frames per codec id. The code that creates, swaps, clears, resets and destroys these objects is spread across construction, configuration, pause, sequence restarts, audio extraction and destruction. The engine is hard to follow and hard to test as a result. The receive-side decoding and concealment should live in one self-contained unit that the engine owns, with no change in behaviour.

Today the engine holds `decoders_` as a vector of raw `Codec*`, alongside `lastStreamFlags_`, `channelStates_`, `maxChannels_` (3) and `silentPayloads_`. `extract_audio` swaps a channel's decoder when the codec id or rate changes, clears memories when the stream flag flips, and destroys a decoder that throws an unknown exception. `SilentPayload` builds and caches an encoded zero frame per codec. `Configure` trims and resizes the vectors, and the destructor tears it all down. Several methods touch these parallel containers directly, so their invariants (equal sizes, who destroys what) are kept by hand in many places.

I'll move that state into one owned member that is constructed from the config, the codec manager and the logger. The engine then delegates to it: reset on configure, clear memories on a new stream, per-channel decoder and state access, and destroy-all in the destructor. The new `decoders_` member is declared right after `codecManager_`. `codecManager_` now has to be set in the initializer list instead of the constructor body, because the new member is built from it. The channel bound becomes a constant on the new type, used by `handle_audio_packet`. Pause still loops over the channels to log each codec name, through an accessor. The test accessor class must switch to the new state and decoder getters.

Tests should pin down the edge cases as before. A channel at or above the limit is rejected. A codec or rate change recreates the decoder. A stream flag toggle clears memories. The silent frame is built once per codec id. Destruction still releases every decoder and then the capture codec.